Several instrument commands in the command-line tool mislead the user or ask for nothing. If `--port` names a missing path, a folder or a plain file, the tool still asks its confirmation question, and only then fails. An interrupted download can report "was not written" when an older file is still there. An interrupted compare can print a comparison built from a partial read. Reset-to-defaults shows its progress as "Upload". Backup and restore need a proper release of the instrument when stopped early. The aim is accurate messages and exit codes that can be trusted.

Today `resolvePort` calls `choosePort` and only checks whether a device came back. Anything that names a device passes that check, including a path that does not exist, a folder or a regular file. The command then goes on to `confirmed(...)` and asks the user something like "Are you sure that you want to do this?" for an operation that cannot even open the port. I want the port checked fully before any question. The session side now offers `portProblem`, which explains why a chosen device cannot be a serial port and is empty on Windows, where COMn names no file. So `resolvePort` keeps its old note for the "names no serial port" case, then prints the problem text when there is one, and returns false in both cases. That makes every command that uses it refuse early with kExitNotFound.

Interrupts are the second issue. The session now exposes `interrupted()`, meaning what it read must not be used. In `download`, the old code only looked at `code != kExitDone` and always said "%1 was not written." That is wrong when the target file already exists: nothing was written, but the old file is still there, so "left unchanged" is the honest wording. I pick the message with `QFileInfo::exists(out)`. I also treat an interrupted session as a failure even when `run` returned kExitDone, and return kExitIncomplete in that case. Otherwise the real code is kept. If I did not do this, a half-read image could be written to disk as if it were complete.

`compareWithInstrument` has the same trap. After `readForCompare`, if the session was interrupted, the `instrument` image is partial. Diffing it against the file would list false differences. So I print "Compare interrupted: nothing to show." and return kExitIncomplete instead of a result.

Backup and restore run copy operations on the instrument. The session's `run` now takes an optional closing step that says how to take the instrument out of command mode when it stops early, and `closeEarly` skips it when not connected. For these two commands I pass `transfer::releaseAfterCopy`. I am assuming that is the right way to release the instrument after an on-device copy is cut short. I should check that against the transfer code rather than trust the name. The other commands keep the default empty closing.

Two smaller fixes go along. `resetDefaults` passes "Upload" as the task name, so the progress bar and messages say Upload while the user confirmed a factory reset. I reuse the confirmation title as the task name. `uploadImage` should tell the session that a matching read-back settles bytes whose echo was missed, but only under `--verify`. So I set `readBackSettlesEchoes` from `in.verify` before `run`. That is the place that knows the option and runs the session.

Tests should pin these down. A `--port` naming a plain file, a folder or a missing path gives the matching note, exits with the not-found code and never asks the confirmation. An interrupted download onto an existing file says "left unchanged", leaves the file as it was and exits incomplete. The same with no file says "not written". An interrupted compare prints the note and no comparison. Reset-defaults shows its own title in the progress line. Backup and restore, interrupted twice, leave the instrument released.